Calls to CreateHeader end in a bare 0 or 1, and SetMode and the log levels take bare numbers too, so a reader cannot tell whether the body length or the given length is used. Each call should say by name what it means. This fuzz harness should follow the rest of the code base and behave exactly as it does now.

This fuzz target builds a CGI-style response and calls CreateHeader(201, "OK", 0, RZ_MIME_TYPE_TEXT_HTML, 1). The final 1 tells CreateHeader to ignore the length it is given and use BodyLength() instead, because inside CreateHeader any useBody other than the given-length value makes length = BodyLength(). The harness then checks that the blank line ends the head unless the status is a 30x redirect. Its check does not read Content-Length, but whatever name replaces the 1 must keep that meaning.

The rest of the code base is moving to named values: kRZUseBodyLength and kRZUseGivenLength for this argument, kRZFinishCreated for the mode, and kRZLog* for log levels. RunCGI makes the same call this harness copies, so I use kRZUseBodyLength here too, to keep the two matching. Changing the literal in place is enough and behaviour does not change. I still need to check that the harness's includes bring in the header that declares the constant, now that limits.h has moved to framework/server.